The application has no way to chart the input data file from the menus. Users want a View menu with a Chart command that plots the input data alongside its last prediction and backtest in a document window. Then they can see results instead of reading only numbers.

The menu bar is a fixed array of twelve menu definitions, File through Help. The comment above it already says V and T are kept free for View and Tools, so "&View" can take its V mnemonic without clashing. A chart command identifier is being set aside in a new 700–719 range that the window handles. Here I need a one-item View menu holding kCmViewChart, and the array grows to thirteen entries. I'm placing View just before Window, in line with the usual order, and not near File or Edit.

The menu entry alone is not enough. The command needs a label and hint row with no workbench handler. The routing code has to count it as a frame command. The app needs a chart window manager, and the window list and action updating have to handle chart subwindows as well as text documents. The vocabulary test should check that MenuOf(kCmViewChart) is "View". It should also check that the View range counts as window-handled, so that rows in it have no workbench handler.